Two windows of the frame look unfinished next to the rest of the application. The function bar that opens on start has no toolbar above its list. Adding one must not cover the first row of the list. The defaults-set chooser (VorListeGB) still uses a plain system list, plain combo boxes and plain OK/Cancel buttons. Other dialogs use the owner-drawn list look and graphic buttons. Both windows should match the application's look, and the chooser should still close and apply the chosen set when OK is actually clicked with the mouse.

In the function bar's init, funkInit takes the dialog window and builds the list with LisAnlegen, but it loads no toolbar. The template only leaves 14 units at the top for one. If I just load the "FunkWahl" toolbar from Toolbar.txt, its buttons are probably taller than that and would sit over the list's first row. So the dialog items have to move down by whatever the buttons need beyond that room, and wiAllesUnterTbar does that. I call it before wiTbarLaden, because moving items after the buttons exist would also shift the buttons off the spot the toolbar gave them. Editing the template height would be the other route, but it ties the layout to one button size.

For the chooser, vgbdWahlInit turns items 2500 and 2501 into bitmap buttons (BUTTOK, BUTTESC). vgbdWahlBefehl reads only WM_COMMAND today, so it must now also answer WM_MEASUREITEM and WM_DRAWITEM. It hands them to ElsLbZeichnen for list 3000 and ElsCbZeichnen for combos 3100 and 3200. Its lparam goes from unused to used. The list must end up owner-drawn fixed, which probably comes from the resource or the drawing helper; that still needs checking.

For tests: at start, check that toolbar buttons 1500 to 1503 exist and that each one's bottom is at or above the top of list 3000. In the chooser, check that 2500 has the class ORVAGRBU and that the list has LBS_OWNERDRAWFIXED. Render a PNG as a visual record. Then replace the synthetic WM_COMMAND 2500 with a real headless click at the button's centre, and confirm the dialog is gone and status part 0 shows the new set.